Skinned controls and forms each work out the same small things for themselves: which DrawText flags a text alignment needs, how much room the visible top, bottom, left or right aligned children take, the screen area outside the task bar, and the program's own icon. These should come from one shared place so every skinned control gives the same answer.

The header already collects shared message and control helpers such as QueryBgColor, BroadcastToChildren and ControlIsReady, so it is the natural home for these declarations. The alignment mapping takes a control even though it does not use it yet, probably to leave room for right-to-left reading later. Its alignment parameter uses vcl::TAlignment, so the header needs vcl/stdctrls.h. AlignedControlsSize sums heights for alTop and alBottom and widths for the side alignments. It skips hidden children and, unless withGraphic is set, windowless ones. A null control returns 0.

The program icon comes from GetFileIcon on the module path and is held in function statics, so it is read once and destroyed when the program exits. Callers must not free it, and they must handle nullptr when the shell has no icon. Tests should check the alignment flags, the sums for mixed hidden and graphic children, and that two calls return the same handle. Callers that compute these values on their own still need a look so they can switch over.